Several forms still have no window in the desktop build: the base-note choice (junkaiset), the base-note number (basenoset), forum registration (forumtoroku), log registration (forumsetting) and frmjunkai. As a result, menu entries such as "取得ベースノートを指定(&B)...", "ログ登録(&L)..." and "フォーラム登録(&F)..." have nothing to open. The base-note choice that should follow a session which indexed 2-step forums never appears either. These forms need to open as ordinary modal dialogs so that the patrol and registration workflows can be used from the desktop.

The desktop form table maps each Form to a Modal<…Dialog>() factory. It already covers the library, user-id and other dialogs, but has no entries for junkaiset, basenoset, forumtoroku, forumsetting or frmjunkai. Elsewhere, menu commands and the session flow ask the context whether a form exists. The log-registration entry is about to require both forumsetting and frmupdate, and RunStartedSession is about to hand over to junkaiset through OpenHandingOverSession. Without these five registrations those paths probably stay greyed or skip the step silently. The dialogs themselves exist under patrol/ui, forumlog/ui and registry/ui.

The simplest fix is to register them as Modal in the same initializer list as their neighbours. That keeps lookup uniform with every other dialog, and the menu and session code can keep calling openForm without special cases. I include forumsetting.h, forumtoroku.h, junkaiset.h and frmjunkai.h. I still need to confirm that BasenosetDialog is declared in one of those headers, probably junkaiset.h, since the two belong together. While adding headers I also put the reader/ and registry/ includes back in alphabetical order.

Opened standalone, basenoset has to show a 2-step forum rather than simply the first row. The standalone preparation is gaining a search for the first entry whose scheduleValue() is below zero for that form.

Tests should pin down that hasForm is true for each of the five forms. They should check that the log-registration and base-note menu entries become enabled. They should also check that standalone basenoset picks the first forum with a negative schedule value and falls back to the first row when there is none.